The editor has no place to choose how it reaches a unit. Today it either scans this machine or uses a serial device named in the ORVO_PORT environment variable, and the demo has no unit to talk to. Users need a Communication menu entry where they can pick the device, or automatic, and have that choice remembered. The demo should offer its emulated unit there.

Right now ProgramWindows builds a SystemPorts from ORVO_PORT when no test seam supplies ports. That means the only way to pick a device is an environment variable, and the editor has nothing that can show or keep a choice. I want the default ports to follow a shared connection setup. That setup covers the chosen device, ORVO_PORT, the scan, or the demo's emulated unit. So I construct a ConnectionPorts, point programConnection() at the settings file from the start window, and tell the editor whether it is running the demo. ProgramSeams keeps its shape, and its comment has to say the new sources. An injected ports seam should still win.

For the window I declare a private mnuCommConnectionClick in the header and hook it to mnuCommConnection. It opens TfrmConnection modally over the editor. A test should check that the list shows "Automatisch" first, then the emulated HID and serial entries. It should also check that a chosen serial path ends up under Setup/Connection after the window is accepted.